A configuration file whose box has no usable volume is not handled consistently by the interactive tools. This covers a box with no volume, or one whose volume single precision cannot hold. The tools in question are pairstat, boxshuffle, molshake, cfgshow, cfgblend and graftmol. Each of them should refuse such a box as soon as the file is read. The message should name the file and say why its box cannot be used, followed by the usual "Problems with .ato file" line. Tools that stop should end with an error status, and cfgblend and graftmol should ask for another file. No file in the folder should change, and none should be left behind.

The analysis programs (partials, clusters, triangles, twistdist, lobemap, ylmfit, cfgedit) are meant to refuse these boxes before writing anything. I want the same guarantee for the standalone tools. The likely cause is that a tool reads the box edge and uses it to scale coordinates or compute densities, never checking that the volume is positive and fits in single precision. The result is probably nonsense output or files written from a bad box. The check belongs where the .ato file is read, so that every tool reports it the same way. The expected report is a line "The box of <path> cannot be used: <values>", then a blank line, then the tool's existing "Problems with .ato file <path>" line.

Most of the tools follow that line with "Routine will exit now" and exit with status 1. molshake prefixes its line with "molshake> ". cfgblend and graftmol already re-prompt with " Try again." after the file name. In the test their input simply runs out, so they still end with status 1. For graftmol the bad file is the target, which I reach through the existing graft("mix") case. cfgshow needs answers to reach the read, so it gets "3\n1\n0\n". I keep each tool's own wording rather than inventing one message, because users already see those lines and the existing output tests depend on them.

For the test I reuse the unusable_edges table from the analysis program fixtures, so both suites exercise the same edge values and the same value text. I build an ethane configuration with carbon and hydrogen types and set the box to each bad edge. I snapshot the folder before the run and compare it after. The snapshot has to skip dirlist.txt, because the file picker writes that listing for the user and it can appear in an otherwise untouched run. Without that exclusion the "nothing changed" check would fail for the wrong reason.

The test should pin down three things: an exit status of 1, the exact sequence of lines naming the file with its separator-qualified path, and an unchanged set of user files with identical contents. That last point covers both modified outputs and stray new files. Each run gets a SCOPED_TRACE with the tool and the edge, so a failure points to the exact pair.